The error-data and group-list dialogs both take the whole workbench controller, so they can't be reused or tested without one. They need to depend only on the data they show and the actions they trigger. Their behaviour on screen must stay the same.

Today WorkbenchForm::ShowErrorData and ShowGroups hand *m_controller to TErrDspfrm and TGrpshowfrm, and each dialog keeps a WorkbenchController& member. That ties two small views to the full controller, even though each one only reads a model and calls back once or twice. I'll narrow each constructor to what it actually uses. The error dialog gets the ErrorRows model, the ErrorDate string and a write callback taking the selected rows. The group dialog gets the Groups model, the profile's groupListCaption, a load callback and an apply callback that returns whether the group was added. Passing callbacks works better than extracting a controller interface because the dialogs need only one or two operations each. The lambdas capture the controller by reference, which is fine because the dialogs are modal and local to the call.

Since the dialogs stop depending on workbench types, the layouteditor and printselection headers probably move to common/logic, so the includes switch paths. Other callers of these constructors still need a look. Tests should check three things. An empty selection passes an empty list to write, in grid order. Load runs once when the window first shows. The group window closes only when apply returns true.